The overview's clock text is rebuilt through locale formatting on every call, even though the displayed value changes only once per second. On frequent refreshes this wastes time. The clock should only be reformatted when the shown second changes, and still track the clock correctly.

CurrentClockText caches a local reading of the clock: it keeps the QDateTime read, the microsecond value readUs at that reading, and untilUs, the end of the minute. It re-reads when the clock is manual, when the source clock changes, when now passes untilUs, or when now goes backward. Between re-reads it adds the elapsed milliseconds to read and passes the result to ClockText. That formatting through the locale runs on every call, and it costs more than the update around it. The string itself probably only changes when the second changes.

I will keep a static cached string together with the epoch second it was made for. Text is formatted again only when shown.toSecsSinceEpoch() differs from that second. Whenever the reading is refreshed I reset the cached second to -1, so a switch of clock, a manual clock, or time going backward can never return stale text. One assumption needs checking: that ClockText shows nothing finer than seconds. A test should confirm that calls within one second return identical text, that crossing a second boundary changes it, and that a clock switch or a backward step produces fresh output.